After a kill, a superfile host can come back in states that today's rebuild and update code mishandles. If a host's index nodes never reached disk, the superfile rebuild must keep every record area, including one followed by a member's freed area. Afterwards, when the set rebuild grows a clean host through members still marked changed, the host's header must record the new last byte used, or the index verification misses nodes and later growth reuses their space. A record copy rejected by both unique indexes must also be purged exactly once. Tests for these cases are wanted.

Two recovery paths in a superfile host go wrong after a kill, and a third, the purge, needs a test. I start with the area scan in zvscnmrk81. It treats an area as sound only when the next header carries one of the used, node, resource or free marks. In a host the next area can be a member's freed area, which carries the member free mark, and the scan does not accept it. So a record area that happens to sit before a deleted variable-length record is judged unsound and gets lost. The scan also has no case for the last area in use, the one followed by nothing but the growth fill. When the index nodes of a host never reached the file, all that remains at their position is that fill. The scan then falls into its byte-by-byte search instead of stopping cleanly.

The scan fix is narrow. It accepts kVrecMemberFree as a following mark only when the file is a host, since sfiltyp is kSfHost there. When the next header does not match, it calls rbl_all_fill on the rest of the range: a negative result is passed back as an error and a positive one means the area is sound. I keep the member free mark limited to hosts so that a plain file's scan is no looser than it is now.

The second fault is in tstupd. After the superfile rebuild empties the index members, it leaves them marked and closes the host clean. The set rebuild then opens those members as they stand, each with updflg set, in a host with no mark. tstupd returns early as soon as the member's own flag is set, so the host never takes its mark. Its clean close then does not write its header, and the last byte used that the member's growth moved is lost. I change the early return so it happens only when there is no separate host or the host is already marked. If the host gets marked while the member is already marked, the host's header also has to be saved through mbsave, because the member takes no further step that would write it. I still need to check that mbsave is the right write here and that its error goes through set_uerr like the mark's error does.

For the purge I am adding a test rather than changing code. I write a second live copy of one record into the data member of a variable-length set, so that no index points at it. Both unique indexes reject it, so it is listed twice. A member's freed area carries the member free mark, so freeing it a second time would fail. The test expects the rebuild with the purge option to answer 650, keep the first copy, and leave the set sound. If the purge turns out to free it twice, that path needs a look as well.

The second test runs for both the fixed and variable kinds. It opens the set to learn the data member's header position, the index members' numbers and the index headers' positions. It then walks the host's areas and overwrites with 0xFF every node area that belongs to an index member and holds no header, and it requires more than two such areas. Next come ZVSBLDX, a check that byte 56 of the host shows a clean close, and setting the data member's mark byte. The set rebuild then has to succeed, with the records whole, the indexes verified and verify_set passing on the data member.

What the tests must pin down is this: no record area is lost next to a freed member area, the host's last byte used covers the rebuilt nodes, and the purge frees a doubly listed copy once.